The pool-query test for a cluster that never stops answering feeds the test cluster from a self-referencing lambda that captures the test's own locals by reference. The test ends while the cluster is still sending, so the cluster may call back into that producer after the locals are gone. The endless answers should come from a producer that owns its state and stays valid however long the cluster keeps asking, with the same results: timestamps 1, 2, 3 and so on. The test files and the query sources also need their long lines rewrapped to the project's formatting.

Today the test that reads one reply per fetch builds its endless stream from a `std::function<Reply()> forever` and a `long next` that live on the test's stack. The lambda captures both by reference. It increments `next` and returns a result packet followed by `Reply::more(forever)`, and the rule is registered as `Reply::more(forever)`. The test's own comment says the close returns with the cluster still sending. So once the test body finishes, the cluster can still invoke a copy of the producer, and that copy reads and writes `forever` and `next` through references to a frame that no longer exists. It happens to work until it doesn't, and a sanitizer build would be the thing to flag it.

The cause is that the producer's state is borrowed, not owned. A lambda that refers to its own `std::function` has to capture that function by reference, because it cannot hold itself by value. The counter was shared by reference for the same reason: every link in the chain had to advance one common value. I can drop both needs by writing a plain recursive function, `endlessResults(long next)`, at file scope in the cluster-queries section. It builds the packet for `next` and chains `Reply::more` to a lambda that captures `next` by value and calls `endlessResults(next + 1)`. Each link carries its own number, and nothing points back at the test. The `WirePacket` can become `const` while I'm at it.

I did consider keeping the lambda and moving the counter into a `std::shared_ptr`, or capturing a shared `std::function`. Either still ties the producer's life to heap objects passed around by hand, and needs more code to say what a free function says directly. Putting the function in the file also lets other tests use an endless cluster later without copying the trick.

The sequence has to stay the same. The old code did `++next` from 0, so the first timestamp was 1. The rule will now install `endlessResults(1)` directly and no longer wrap the producer in `Reply::more`. That means the first packet is built when the rule is added, not on the first request. It is still sent only when the query arrives, so the cluster sees the same answers as before. Recursion depth is not a concern because `Reply::more` defers each step: only one link is built per request. Because `next` is a `long` passed by value, any leftover calls after the test ends just build more packets and touch nothing outside themselves.

The other part of this work is formatting. Several long initializer lists, constructor member lists, a `switch` with one-line cases, a long `EXPECT_NE`, and a few call expressions across the test files and the query sources are laid out differently from the current wrapping rules. I'll reflow them: brace lists broken one element per line when they overflow, one-line case bodies split, and short signatures joined back onto one line where they now fit. None of that changes behaviour, and it keeps these files consistent with the rest.

The existing test is what pins the behaviour: each fetch yields exactly one result, timestamps climb from 1, the query closes while the cluster is still streaming, and nothing misbehaves afterwards. Building the test suite with a memory sanitizer is the best way to confirm the fix, because the old problem could only arise after the test had returned.